The polling component still exposes its timer through an accessor named Timer1. This looks like a leftover, and it says nothing about what the timer does. Tests across the suite have to write polling.Timer1() or form->Polling().Timer1() to check or set whether register polling is running. That makes tests like "the timer runs even with Scan unticked" harder to read than they should be. I want the timer reachable under a name that says it is the polling timer, and the RAM editor tests should use that name. The behaviour the tests check must stay the same.

The RAM editor tests check one thing again and again: whether register polling is still running around a RAM operation. They do this by asking the polling object for its timer through Timer1() and then calling Enabled() or SetEnabled() on it. ReadRamTakesScanAwayForTheReadAndLeavesTheTimerRunning sets the timer's state from whether Scan is ticked. It then expects the timer to be enabled after the read, even when Scan is unticked. Other tests check that the timer is enabled once a single-byte write, a grid write, a rejected entry or a write with no reply has finished. TransfersBetweenFlashPage0AndRam turns the timer on first and then expects every frame to see it still running.

Timer1 is an unclear name. It reads like a default name that nobody chose, and it hides the fact that this is the timer driving register polling. The accessor is being renamed to PollingTimer. The other test files in the same change already move to PollingTimer(): the image file, data log, main window and startup tests all do. So this file has to follow, or it stops compiling once the old accessor is gone.

I could keep Timer1 as an alias next to the new name to cut down on churn. But that leaves two names for one thing, and new tests would go on picking whichever they found first. The call sites are simple and mechanical, so a full rename is cleaner. I am not changing the accessor's return type or its Enabled/SetEnabled interface. Only the name changes, and each call keeps its arguments and expectations.

Other names are being tidied in the same change. The other files swap FrmLogOptions for LogOptionsDialog, FrmAbout for AboutBox and Form2 for MainWindow. That suggests the rename is part of a wider effort to give names meaning, so I should probably check whether this fixture or its headers touch any of those types too. From the lines I am editing, only the timer accessor is involved here.

Some care is still needed. The streamed message "the timer runs even with Scan unticked" must stay word for word, since it documents intent and shows up when the test fails. The expected frame sequences, the timerAtFrame counts, the CommDelay timing check and the dialog message texts such as "1FF is not a valid hex byte" stay exactly as they are. The fake polling object used here, with its checked flag, its scanChanges vector and ScanChecked(), must offer PollingTimer() as well. So whatever test double backs polling needs the same rename, or these tests will not build.

Nothing new is being asserted. The tests should pin down the same behaviour as before. A RAM read drops Scan for the length of the read and restores it, leaving the timer running either way. Writes and rejected entries leave the timer enabled. Flash/RAM transfers leave polling alone. If all of these pass unchanged under the new accessor name, the rename has kept behaviour intact. A search for leftover uses of Timer1 across the project will confirm that nothing still depends on the old name.